Every time a panel shows a new picture, the conversion from an IMAGE to a QImage allocates a fresh bitmap, even when the panel already holds one of the same size and kind. That means needless allocation and freeing on each update. When a panel's old bitmap fits and nothing else holds it, the conversion should fill that bitmap instead. The converted picture itself must not change.

At present ImageToBitmap(image) always builds a new QImage. For gray images it makes a Format_Grayscale8 bitmap and memcpy's each row into it. For other types it calls NewBitmap to get an RGB32 bitmap and then fills the rows. TPanelForm::ShowPicture simply assigns the result to bitmap_, so the previous bitmap is thrown away. I plan to add an overload that takes a recycled QImage by value, and the existing overload will forward an empty one. The old bitmap may be reused only when it is non-null, isDetached(), has the matching format, and has the same width and height. Otherwise writing into it would change pixels another holder still sees, or it simply would not fit. ShowPicture then passes std::move(bitmap_).

The test should cover both the gray and the palette types. Reusing a moved-in bitmap must keep the same constBits() and give the same result as a fresh conversion. If a copy still shares the bitmap, that copy must stay unchanged while the new result is correct. A recycled bitmap of a different size must give a result with the new width.